Walking every paragraph of a large loaded text costs more than it should. Blocks that hold only kept line states and no built paragraphs still go through the general per-line loop, which re-reads block members and steps to the next line one call at a time. I want that walk to be cheaper for such blocks, giving exactly the same text, start states and runs for every line, with LF or CR LF endings alike.

Today ForEachParagraph handles every block that is not fully built the same way. It loops over block.Sizes, checks block.Pars each time, reads block.Kept and block.KeptRuns through the block, and moves on with NextLine(block, line). Because f is an opaque callable, the compiler has to assume it can change those members, so it reloads them on every line. For a block with empty Pars and non-empty Kept, I add a tight loop instead. It reads the line layout from LinesOf once into a local TextLines, and the kept and run pointers into locals too. Each line's length is Sizes[i] - 1. The run span goes from the previous RunsEnd to kept[i].RunsEnd, and I step with lines.After. The general loop also steps with lines.After instead of NextLine.

Stepping needs each block to know its line-ending width without checking characters per line. So Load stops testing for '\r' '\n' after each line and sets CrLf once per block, by comparing the bytes between this block's Lazy and the next one against Chars. The last block uses FTextEnd - Lazy + 1, because the final line has no ending. Tests should cover LF-only, CR LF, a last line with no ending, and run spans at block edges, and check that the output matches the general path.